Scale series are passed around as a plain int. Any integer can reach the command builders, the upload block and the virtual scales, and the compiler catches no mix-ups. The series should become a proper scoped type used everywhere, with the tests updated to match.

Today the series is an unscoped enum declared in the command-set header, with values SeriesNone = -1, SeriesZud = 0, SeriesZev = 1 and SeriesRivav = 2. Almost every consumer still takes int: Tare, Zero, ReadWeight, WeightReportLength, UploadBlock, and both virtual scales' SetSeries and Series. Since these take int, passing a baud rate or a row index where a series is expected compiles without complaint. I'll move the type into its own link/ScaleSeries.h as a scoped enum, include that header from the command-set header, and change each signature to ScaleSeries.

Once the enum is scoped, every SeriesZud-style name breaks. That means the comparisons inside UploadBlock, the VirtualScale comments, and tests like this command-line suite's UploadBlock and SetSeries calls all need ScaleSeries::Zud and so on. The comment "as the Model list indexes them" suggests a UI index probably maps to these values, so any int-to-series conversion there still needs a look and an explicit cast. Behaviour does not change. The existing tests (Rivav sends nothing, Zud omits the price, scan answers compare series) pin that down.